The serial wrapper that tallies bytes sent and received gives numbers that cannot be trusted when a transfer goes wrong. If a read returns some data but still reports failure, as can happen on a timeout, the received total should include those bytes, because they really arrived. A failed write should add nothing to the sent total. Traffic statistics and diagnostics built on these counters need to match what actually crossed the link, including in error cases, with the rules written down next to the code.

Right now CountingSerial only declares most of its methods here, including a destructor, and their bodies live elsewhere. I still need to read those bodies to see exactly how they count today. Whatever they do, the rules are not stated where a reader of the class would look. Almost every override is a one-line forward to m_pInner, so I am moving all of them inline. Only read and write do real work, and I am giving those a short comment that states the counting rules.

For read, I count nCount no matter what the inner call returns. A timeout or error can still deliver a partial buffer, and those bytes did arrive. That raises an edge case: an inner transport might leave nCount untouched on failure, and then a value left over from the caller would be added to the total. So I zero nCount before forwarding. For write, the interface only returns a status and never a partial count, so I cannot know how much of a failed write got out. I add nCount only when the result is 0, which reads as "the transport took all of it". Counting on any other result would overstate the traffic.

Dropping the user-declared destructor is the risky part. The constructor comment says the wrapper takes ownership of the inner object. I have to check that m_pInner is declared as an owning type, probably a std::unique_ptr, so the inner port is still freed. If it is a raw pointer, it would leak. The out-of-line definitions must also be deleted, or the build will hit duplicate definitions. Tests should cover three cases: a failing read that returns some bytes still raises bytesReceived; an inner read that fails without touching nCount adds nothing; a failing write leaves bytesSent unchanged while a successful one adds the full count.